Opening the source view of a large text is slow. The per-paragraph setup that happens when a document is first shown runs on the window's thread. That setup should happen while the document is built in the background, so the window can show the text sooner, without fonts being touched off the display thread.

Right now buildSourceText fills a QTextDocument from the RTF, and it deliberately does so before any document layout is attached, so no font is shaped on the building thread. When the window later gives the document its layout and shows it, that pass visits every paragraph. It creates each block's QTextLayout and sets a line count. For a long text that walk is a large share of the time the window thread spends.

I can do that per-block work ahead of time. I walk from firstBlock through next, call layout() to create each block's text layout, and set the line count to 1. An empty QTextLayout holds no font, so this stays font-free. Real line breaking and shaping still happen only once the document has its layout, on the display thread. I need the QTextBlock and QTextLayout includes. It is worth checking that the later layout pass still recomputes the real line counts and does not trust the preset 1. A test should confirm that multi-line paragraphs render and wrap correctly after display.